When a process that was killed mid-save had the same process id that the current process now has, the temporary files it left next to the INI file can make the current process's save fail. They also stay on disk afterwards. Saves should succeed in this case, and those leftovers should be cleaned up.

Today the temporary file is opened exclusively. On Windows that is CreateFileA with CREATE_NEW, and on POSIX it is open with O_EXCL. If a file with that exact "<name>.tmp.<pid>.<n>" name already exists, the save fails. RemoveLeftTemporaries also skips any file named with the current process id, on the assumption that it belongs to us. Process ids are reused, though. An ended process with our id can leave a file under the very name our next save takes, and more files besides. Those block the save and never get removed. I add a CreateTemporary helper. When creation fails only because the file exists, it deletes the file and retries once. Any other failure, or a failed delete, still fails the save. The cleanup step runs after our own save is in place, so every file with our id is stale by then and can be removed.

The test will name two such files: one under a name computed by NewTemporaryName for the current pid, and one under the next number after it. This pins the case where the reused pid's leftovers include the name our save is about to take. It expects three files in the directory beforehand, a successful save with the new value, and a single file afterwards. On the POSIX side the test uses getpid and needs unistd.h. The fixture gets a leaveTemporariesOfProcessId helper. The kill-loop program test also needs loosening: a leftover may remain when its writer's id is held by a process that is still running.